A headless run has no cap on how much it writes. A program stuck in a loop that logs the same message, or keeps producing frames, can fill the disk with a transcript, frame files or a GIF long before the virtual-time or real-time limits stop it. The run should stop on its own once any one of these outputs grows past a size the user can set, with a sensible default. The cut file should end with a line saying the rest was cut, and the run should end with a distinct exit status so scripts and graders can tell this case apart.

Today parse_run_options accepts a fixed list of --kaplo- option names, among them max-ms, max-frames and timeout, and each one is bounded with parse_number. None of them bounds bytes. The help text lists exit statuses 2 through 5, and it says a program waiting for input that can never come is stopped at once with an abort signal. So a chatty loop can run for the whole virtual hour and write without limit.

I am adding a --kaplo-max-output=MB option. It fills RunOptions::max_output_mb, which defaults to 64 and is checked with parse_number between 1 and 1LL << 30. It goes into the known-names list, because otherwise it is rejected as unknown. I count the limit in megabytes and apply it to each output on its own, not to their sum. Each file then stays readable on its own, and the number is easy to explain. Exit status 6 is new. The layer-end table gets a matching entry that points at a repeated message as the usual cause. The help text has to name status 6. I am also updating its wording on crashes and stops: the run ends by its signal, and the partial output is kept as NAME.incomplete.EXT.

Enforcement lives elsewhere. GifWriter::finish now takes an optional comment, written with EGifPutComment, so a cut GIF can still carry the "rest was cut" note, since a GIF has no "last line". flush_whole reports how far the stream reaches after a flush, which lets the run measure the GIF's size. The transcript and frame writers probably need matching measurements, and the code that picks the exit status still needs a look.

Tests should cover several things. A tiny --kaplo-max-output=1 with a looping logger should exit with 6, and the transcript should end with the cut line and stay near 1 MB. Values of 0, values above 1LL << 30 and non-numeric values should fail with status 2. The default should stay 64. A GIF run past the bound should still be a valid GIF and carry the comment.